The NTFS image fuzz target scans each input only one way. Folder listings come from two different sources: an index built from $MFT records by our own reader, and libntfs-3g's folder walk alone. Only one of them gets fuzzed, so crashes or runaway walks on damaged or crafted images can hide in the path that is not exercised. Every input should be scanned and read through both listing paths, so that both parsers face hostile images.

Right now LLVMFuzzerTestOneInput writes the input to the tmpfs image file and attaches it with attachSource(imagePath). It walks it with the stream scanner, reads every stream found up to the cap, clears the skipped-entry report and detaches everything. Which listing source it uses depends on whatever the layer's default happens to be. The $MFT-index path runs our own record parser over raw bytes, and the folder-walk path now has new handling for folders with a second name (folderNamedHere). Both deserve fuzzing, and the same input should reach both.

The least invasive way is to move the attach/scan/read/detach body into a helper in the anonymous namespace, scanAndRead, taking the image path. The entry point then writes the image once and runs the helper twice, after calling linux_layer_testing::useMftIndex(true) and then false. That hook already exists for the MftIndex tests, so I only add a forward declaration in the fuzz source instead of pulling in a test header. Writing the image once and reusing it saves I/O.

One subtlety: the MftIndex test notes that an attached volume keeps its index once built. So each pass has to detach fully before the next attach, or the second pass would silently reuse the index. The helper already ends with takeSkippedEntries and detachAll, which probably covers this, but I should confirm that detachAll really drops the cached index. The file's opening comment should also say that each input is scanned twice.